Every time the solitaire window opens, all card images are drawn afresh from the card art at the size the table needs. That slows every start, even though the images at the sizes the player actually uses hardly change between runs. A player's window should keep the images it draws and take them back at the next start. Only a file that is whole and made for the current art may be used. A damaged or foreign file is ignored with a short note and drawn over. Failing to write it must only cost speed. Runs that deal or play by themselves keep nothing.

Today the store holds one image per card number at the native size, `images[k]`, plus a map `sized` keyed by number, width and height. `Image(k)` draws with `CardArt::CardImage(k)` whenever the slot is null. `Image(k, size)` draws `CardArt::CardImage(k, size)` on a miss and clears `sized` once it reaches `kMaxSized`. `Prepare(size, back)` warms every face, the mask and the chosen back at one size. Nothing survives the process, so every start pays for drawing the whole deck at least once.

The cache belongs in this store, behind the lock it already has. The window code can then name a file through a small call, `UseDiskCache`, and leave everything else alone. The encoding lives in a separate module, `CardImageCache`, with `Encode` and `Decode`, a fingerprint of the art and a checksum. This file only decides when to read and when to write. One design would write an image file per card, or key a file by size. I would rather keep one file holding whatever sizes were last prepared. It is read at most once per requested size, tracked in `diskTried`, and rewritten only when something in it is new. I track which store entries came from disk in `fromDisk`, so that a `Prepare` which drew nothing new does not rewrite megabytes on every resize. Writes go through `SafeFileWriter`, and I create the directory with `mkpath` first.

Sizes are the subtle part. A view rounds card rectangles to whole pixels, so at one zoom some cards come out a pixel wider or taller than others. Loading by exact size would miss most of the deck. `Near` accepts a difference of up to one pixel in each dimension for both loading and saving. When an entry matches the native `CardArt::kCardWidth` by `kCardHeight`, it goes into `images` only if that slot is still empty. Every other entry goes into `sized`. Requests under 8 pixels on either side are skipped, since they are too small to draw at all.

Failure handling should stay quiet and cheap. A missing file is normal and says nothing. A file that is unreadable, fails to decode, or comes from other art produces one line on stderr with the reason, and the cards are drawn as before. A failed write also prints one line, then clears `diskFile`, so the player gets a single report rather than one per resize. When `sized` overflows and is cleared, `fromDisk` has to be cleared too. Otherwise stale keys would make the next save think the file already holds images it does not.

`Image(k)` needs to try the native size from disk before drawing. `Image(k, size)` tries disk before drawing and looks the key up again afterwards. `Prepare` saves after warming, taking the lock itself, because the `Image` calls take it separately. `UseDiskCache` resets `diskTried`, so a new file is read afresh. Elsewhere, the application entry point points the store at the writable cache location, and only when the run is not headless.

Tests should pin down the format: a round trip, plus rejection of empty, truncated, extended, bit-flipped, foreign-magic, other-fingerprint and garbage data, and headers that lie behind a valid checksum. For the store, a prepared size should be written and then served from the file after a fresh start. An unwritable or corrupt file should still yield correct images. The test fixture should detach the disk cache afterwards.